The Document factories `read`, `readStored` and `project` hand back shared ownership, but every caller uses the result as a single local value. That suggests sharing that never happens. They should return sole ownership, so each caller holds its document exclusively and can hand it on if needed.

Today `Document::read`, `readStored` and `project` each build a fresh Document with a private constructor and return it as a `std::shared_ptr`. The callers I know of keep the result in a local: `deleteDocument`, `getDocumentClause` and `runAdd`. They dereference it and let it go out of scope. Nothing hands it to anything that keeps a copy. Returning `std::unique_ptr` states that ownership honestly and drops the shared control block. A caller that really does want sharing can still convert, because a unique_ptr moves into a shared_ptr. So test helpers like `readDocument`, which probably wraps `read` and still yields a shared_ptr, can stay as they are or need only a look.

Members inside a document stay shared. `project` shares values and uses `dynamic_pointer_cast` on the document's members, so only the top-level return type changes. In `getDocumentClause`, assigning `project`'s result back to the same local becomes a move, which is fine. I also need to add `<memory>` there. The compiler checks all of this, and the existing get, add and delete tests should pass unchanged.